The struct that describes one control of a bar's built-in layout is called a "spec", and the method that applies it is named to match. The word does not fit. These values are the built-in layout that Reset restores, not specifications. The name also collides in spirit with comments that talk about the XDG base directory specification. Rename the concept so it reads as a layout entry everywhere it appears: the header, the command bar code and the explorer window's layout builders. Behaviour must not change.

Today `ControlSpec` in the mailhost namespace holds a key, type, caption, icon, shortcut, beginGroup flag, command and child list. Its header comment already calls it "One control of a bar's built-in layout, which Reset restores". In this file the `button` and `popup` helpers build these values. `menuBarLayout` and `standardLayout` return vectors of them to feed `CommandBarSet`. The type name is the odd one out, so I'm renaming it to `ControlLayout`. `Control::applySpec` becomes `applyLayout`, and the locals and parameters called `spec`/`specs` become `entry`/`entries`. That makes the code read as layout entries throughout.

This is a pure rename, so every use has to move together. That covers the struct and its recursive `children` member, the `Control` and `ControlList::resetTo` declarations, the `CommandBarSet` constructor, `builtInMenu`, `builtInLayout` and the layout members, `Bar::reset`, and the two private declarations in the explorer window header. Here I only swap the return types and the helper bodies. The key, type, caption, children, shortcut, group and icon assignments stay exactly as they are. I'm also rewording the two XDG comments in the registration code and a store path test to "base directory rules". That way "specification" no longer appears where it could be confused with the renamed concept. I'm not adding a typedef alias for the old name, because a leftover alias would keep the confusing word alive and hide missed uses.

No behaviour changes, so I don't need a new test. The existing command bar tests should still pass unchanged: Reset restoring built-in controls in order, pop-up children being rebuilt, and reused controls matched by key and type. A clean build is the main check, since any use I miss fails to compile. I'll still search the project for stray `Spec` identifiers in other files.